When a caller queues a block on a serial queue and then ends up waiting for it, it pays for two thread switches even when the queue is idle and has not picked the block up yet. We want a way for such a caller to run the still-waiting block itself, exactly once and as a block of that queue, while leaving any block that the queue already holds behind other work untouched.

Today the only way for a caller to skip the hand-off is runOnCaller, and it has to be chosen up front. It marks the queue heldByCaller and makes later blocks wait. A block sent with async belongs to the worker once it is queued. The benchmark I'm adding puts a slow logger next to a fast one and measures the time until the fast one has the message. So I want asyncRetractable, which returns a DispatchRetractable handle. The handle shares a small Shared object holding the block and an atomic started flag. The lambda that goes on the queue runs the block only if it wins the exchange on started. The handle's runHereIfWaiting takes the queue mutex. It goes ahead only if all of these hold: the queue is Serial, heldByCaller is not set, outstanding is 1, blocks holds exactly one entry, and it wins started. That one entry must be ours, because the worker takes blocks only under the lock, and a block it has taken still counts as outstanding.

Edge cases. A block behind running work must return false, and the queue then runs it. Losing the race to the worker also returns false, and the block still runs exactly once. The caller path has to run the block inside a CurrentScope so that isCurrent holds. It keeps the outstanding count by setting heldByCaller and then calling releaseFromCaller afterwards. It drops the queued wrapper outside the lock. Tests should check the behind-a-running-block case and a loop that asserts exactly one run, that the run was on the caller's thread exactly when the call returned true, that isCurrent holds inside the block, and that the call returned true at least once.